When standard output cannot be written for a reason other than its reader going away (a full disk, /dev/full, an I/O error), the host says nothing and exits 0. It keeps writing after losing a piece, so the saved output has holes. The same silence applies to `--help` sent to /dev/full and to a read error on standard input, which just looks like end of input. The host should report such failures once on standard error, with the system's reason. After the first loss it should write nothing more to standard output, and it should exit nonzero (status 4) so callers notice.

Today `Channel::write` separates EPIPE, which becomes `kGone`, and a wait that gives up once an ending signal has come, which becomes `kGivenUp`. Every other outcome falls into `kFailed`, including a `write` that returns 0. `send` then treats `kFailed` exactly like `kAll`. The next call writes again, so a transient ENOSPC or EIO silently drops one chunk and output resumes after it. Nobody is told, and `main` has no way to learn of it, so the exit status stays 0.

I want a failure to be a clear state. On `kFailed`, `send` sets `broken_` and a new `failed_` flag, and prints one line on standard error naming the cause through `strerror`. Because `broken_` is set, nothing more goes to standard output, and the file keeps the session's start whole. The other option would be to keep retrying every later write, but that leaves gaps where nobody can tell what is missing. I save `errno` first, before building the message, because the string building or the stderr write could change it. A `write` that returns 0 leaves `errno` unset or stale, so in that branch I set it to EIO myself. Otherwise the message could name an unrelated error.

A terminal that hung up also reports EIO. That case is not a storage failure, and a message about it would most likely go to the same dead terminal. So the constructor records whether the descriptor is a character device that `isatty` accepts. EIO on such a terminal becomes its own `kHungUp` result, which quietly marks the output broken as `kGivenUp` does, without setting `failed_`. EPIPE keeps its existing path through `noteOutputBroken`.

The message needs a public way to reach standard error. A read error on standard input may happen before anything has been sent, and the channels are currently created lazily inside `send`. So I move that creation into `openChannels`, which both `send` and the new `sayOnStandardError` call. The `StandardInput` streambuf can then report a real read failure (n < 0 other than EINTR or EAGAIN) before returning EOF. A plain end of input (n == 0) stays silent.

Other files change to match. The header exposes `failed()` and `sayOnStandardError`. In `main`, a failed output switches on `fallBackToStandardError`, so the closing lines (where the changes went, what was not saved) still reach the user. `kExitNotSaved` becomes `kExitNotWritten`, still 4, and is returned when either a file was not saved or the output failed, as long as nothing else already set the status. The help path checks `fputs` and `fflush`, because stdio buffering would otherwise hide /dev/full until exit. If either fails it prints the reason and returns 4. One write to stderr might itself fail; I ignore that, since there is nowhere left to report it.

Tests should cover these cases:
- Running a session with stdout redirected to /dev/full should give exactly one "the output cannot be written (…)" line on stderr and exit 4. Any recovery or not-saved lines should appear on stderr.
- `--help >/dev/full` should exit 4 with a message.
- A closed pipe on stdout should behave as it does now.
- Standard input that fails to read (a directory, for example) should produce the "standard input cannot be read" line and then end normally.
- A hung-up terminal should be worth a manual check: it should produce no error line and not change the status.